Four painted selectable buttons (the capture cards, the sidebar rows, the pin placement cells and the shortcut scheme rows) each carry their own copy of the selected state, accent colour and pointing cursor. Unify that shared behaviour so the buttons stay consistent and new ones don't repeat it.

Right now CaptureCardButton, SidebarRow, PlacementCell and SchemeRowButton each derive from QAbstractButton. Each declares its own setSelected, isSelected and setAccent and keeps its own m_selected and m_accent. At least CaptureCardButton and SidebarRow also start the accent at the blue theme colour and set the pointing-hand cursor in their constructors. The setters are the same pair of lines, store and update(), written again in every class. The paint code reads the members directly. I'm moving this into one base class, AccentButton, in PageBlocks.h. It derives from QAbstractButton and owns the flag, the accent, the cursor and the blue default. I'm not using a mixin or a free helper, because the state needs update() on the widget and every user is already a QAbstractButton.

Each header then includes PageBlocks.h and loses its duplicated members. Paint code switches from m_selected and m_accent to isSelected() and accent(), which needs a public getter for the accent. The two .cpp files not yet checked, placement and scheme, need the same edit. The AccentButton constructor has to set the cursor and the blue default itself, or behaviour regresses. A test should check that a new button of each kind reports not selected, has the blue accent and has the pointing-hand cursor. It should also check that setSelected and setAccent are reflected by isSelected and accent.